The exporter's header declares several functions in lowerCamelCase while the rest of the API uses UpperCamelCase (Text, Markdown, Docx, LabelsFor). This covers the document-XML accessor, the two section writers, and the Markdown and XML escaping and paragraph helpers. The helpers should follow the same naming convention so the interface reads consistently and matches the project's style. Behaviour must not change.

Today the Document struct mixes Docx and Text with documentXML and the private writeTextSections and writeMarkdownSections. The free helpers escapeMD, escapeXMLText, appendEscapedXMLText and para sit next to properly capitalised names such as LabelsFor. This is purely a naming fix: I give them leading capitals. I turn para into Paragraph rather than Para, because Para is already the name of the RAII paragraph-writer class in the same namespace, and a function with that name would clash with it. The summarize namespace has the same issue with quote, joinURL and exchange, so I rename those at the same time. There, exchange becomes RunExchange, because Exchange is already the struct it returns.

Every caller has to follow. That means the bodies that call the section writers, Docx calling DocumentXML, the Para class appending escaped text, and the unit tests for EscapeMD, EscapeXMLText, Paragraph and DocumentXML. I should search the project for any remaining lowercase uses, since anything I miss will fail to compile. The existing tests already pin the outputs. They only need the new names and should pass unchanged, which confirms nothing but the spelling moved.